The BMP reader accepts only 12- or 40-byte headers and 1, 4, 8, 24 or 32 bits per pixel, so ordinary files with 16-bit pixels, bit-field masks or RLE8/RLE4 compression are refused. These should decode. Damaged or unsupported files, such as BMPs that wrap JPEG data, must still be refused cleanly.

Today `DecodeBmp` handles only the 12- and 40-byte headers and 1/4/8/24/32 bits, and any other layout returns false with an empty buffer. I want it to cover the Windows and OS/2 header forms, any valid depth from 1 to 32 bits, bit-field masks, and RLE8 and RLE4. The contract stays the same: false and an empty buffer on any fault. The header comment has to say this.

Because 16 bits becomes valid, the hostile-file case using it must switch to an impossible depth such as 12 bits. Compression value 4 (embedded JPEG) must still be refused, and the file-level test should show that it logs "damaged or unsupported BMP". RLE runs and deltas that go past a row or the picture, and truncated streams, are the new hazards. I'll pull the refuse-and-free check into a shared test helper so new hostile RLE and bit-field cases can reuse it.